The record table benchmarks give no floor to measure a load against. I cannot tell how far loading a million-record file falls short of simply reading its bytes and deciphering them. It should also be possible to tell whether the buffer's page size matters.

The name-sort benchmark uses only names spread at random. Real tables tend to have a handful of short base names with numbers after them, so many names share a long prefix. That case can behave very differently in a sort, and it is not measured.

I want both cases covered at 1,000,000 records.

The benchmark file now times BM_LoadFile, BM_SortNumeric, a single BM_SortName and a few more, over 10,000 to 1,000,000 item records of 184 bytes each. BM_LoadFile reports how long a load takes. Nothing gives a baseline for what a load could cost at best. The codec is moving to hash and decipher a piece at a time, so that each piece is handled while it is still in cache. For that change, a number for "read the records into one buffer and decipher them, nothing else" is the obvious reference.

A shared helper, bench::ReadLimitPass in bench/ReadLimit.h, takes a path, the key and a bench::Pages choice. The codec benchmarks use it too. I'd rather call it here than write a second copy of the read-and-xor loop, so both benchmark files measure the same limit. I'll add two functions over DataFile(n) at 1,000,000 records: one with Pages::Large and one with Pages::Small. Naming them BM_ReadLimit and BM_ReadLimitSmallPages keeps the list readable next to BM_LoadFile.

A failed read calls SkipWithError. The loop goes on, since Google Benchmark ends the run after that iteration anyway. SetRecordCounters stays as it is, so these rows line up with the load's rows.

For names, the current MakeTable probably gives names that differ early, so a comparison stops within a byte or two. I'll add MakeNumberedTable(n), built from Image(n). Each name is four two-byte characters, with the first byte of each in 0xB0 to 0xBF picked by (i*7+c)%16 and the second byte 0xA1+c. After that comes a number, i*2654435761 mod 1000.

Because the first byte steps by a fixed amount with i, there are only 16 distinct bases. At a million records, tens of thousands share their first eight bytes and differ only in the digits. That is the case where a comparison has to look far into the name.

The image holds enciphered records, so each record is xored with kKey, the name is written with WriteShortName (from data/RecordBytes.h) under kItemSchema, and the record is xored back. The offset is 4 plus i times recordSize, which skips the count header. The table is then built through DecodeBytes and RecordTable::FromDecoded, as a real load would build it.

BM_SortName gains a bool parameter and is registered twice with BENCHMARK_CAPTURE. The random_names case keeps the old range and the oNLogN complexity. The numbered_names case runs only at 1,000,000, since the shared-prefix effect shows up at scale. The sorting loop, with its paused timing and alternating direction, stays the same.

Some edge cases need a look. The multiplication i * 2654435761u promotes to size_t, so it does not wrap at 32 bits on a 64-bit build; only the value mod 1000 matters anyway. The name's length has to fit the short-name field, which is eight bytes plus up to three digits. I should check what WriteShortName does with a name longer than the field.

For checking, the benchmarks should run without skipping. The read-limit rows should come in below BM_LoadFile. Comparing large and small pages should show whether large pages are worth asking for.